The printed gamma trend report does not match what the screen shows. When the log is long enough to need more than one page, each page is laid out and plotted separately, and a log of 250 to 313 mm prints a blank second page. A record with a damaged depth can make a print of thousands of pages, with no warning and no way to stop it. The curves are drawn as smoothed arcs, not through every record, and a curve with a single record shows only as a speck. Printing should cut the same strip the screen shows into sheets, refuse or question absurd prints, let the user stop a print, and draw every curve visibly through every record.

Today DrawGammaReportPage does both jobs. On screen it calls DrawStrip with screen set. For a print it checks Refusal(s), starts the document and hands off to DrawPages. DrawPages takes one of two paths. If PageCount reports a single page, it draws the strip with screen false. Otherwise every Page from PagesOf gets its own PageDecoration and its own PagePlot, and the curves are re-placed from that page's start depth. A multi-page print is therefore a different layout from the strip, not the strip cut into pieces. PageCount also adds a second sheet as soon as the length passes 250 mm, and that sheet comes out empty. The curves go through CurvePaths, which builds cubic Bézier groups of four points. The middle two points of each group act as control points, so the line does not pass through them. A one-point curve is drawn with drawPoint, a single pixel on paper.

My plan is to make a page simply a band of rows of the strip. PagesOf will give each page an Offset and a Rows count. The page painter translates up by Offset and clips to a rectangle of that band, g.X(210) wide. It then draws the strip decoration for that page and the same curves, clipped to one plot area computed from StripPlot and StripTrackBottom. I considered keeping PagePlot and moving each page's plot origin instead. I rejected it because it keeps two geometries that have to agree, and agreeing is exactly what fails now.

The curve points for the whole strip are computed once with PointsOf, and each page asks CurveRuns only for the rows it covers, widened on both sides by reach, which is 3 + Py. The curves become polylines through every point. RunCollector in the layout file flushes a run whenever a segment misses the band. A lone point becomes a filled dot of radius max(1, 0.5·Px), about a millimetre across, and reach is widened by Py so that a dot just outside the band is still drawn. DrawCurves is shared with the screen path. When there is no clip the screen uses INT_MIN and INT_MAX as bounds. Because of that, and because translated rows can be large, the Pixel clamp also needs widening to ±2e9.

The print gets its own entry point, PrintGammaReport, which returns whether the print was refused, declined, failed, stopped or completed. It copies m_vecGammaPrint, the settings and the language up front, because the windows keep responding while it runs. RefusalOf checks the settings and then the depth span, and refuses depths that are not finite or lie beyond any well. Above kAskAbovePages it asks PagesQuestion with No as the default. RunPages drives the pages so the user can stop, and anything other than Done aborts the document. The screen path now refuses silently on RefusalOf as well, so a damaged set shows nothing rather than an enormous strip.

Callers that relied on bPrinting still work, because DrawGammaReportPage forwards to PrintGammaReport. Callers that want the outcome should probably call it directly; that still needs a look. PageCount and LastPageFrameBottomMm go away, so their callers and tests must move to PagesOf.

Tests should pin several things. The page counts need to cover the 250 to 313 mm range, which now fits on one sheet. For each case, StripTrackBottom minus the last page's Offset must equal ten times the frame bottom, less 297 mm for every earlier page. A log above the surface should start at the decade above it. RunCollector must split runs at the band edges and emit a single-point curve only when it falls inside the band. Non-finite and absurd depths must be refused, and the page question must appear only above the threshold.